Now that the built-in matcher handles lazy repeats of a character class, a rule whose pattern holds such a repeat may read to the end of the line at each position before it fails. This happens even when the character the match needs appears nowhere ahead. The required-character check that already skips such places comes only after the matcher has run. Highlighting long lines with these rules should not cost a long failed read at every position.

Right now, when a place is native and its character is below 128, the scanner checks only the gates before it runs the native matcher. The check for `requiredChars` (a class of which a match needs a character at or after its start) lives later, in the engine path, next to the `required` texts. It searches ahead with `charsAhead` and stores the result in the cache's `charsFrom`/`charsAt`, so places up to the found one reuse the answer. With a lazy class repeat, the matcher takes one character at a time and tries the rest wherever it may begin. When the needed character is missing, that work runs to the line's end for every start. The early check ends it at once.

I'll move the cached lookup into a helper, `charsFrom`, and call it both from the existing engine path and, before the native matcher, when `r.requiredCharsFirst` is set. The compile step sets that flag only when `requiredChars` is present, the rule is native, and its pattern `hasLazy()`. Patterns without a lazy repeat keep today's behaviour, where a native failure is probably cheap. Both paths share the same cache, and the refresh condition stays the same. A test should cover a lazy-class rule on a line that lacks the needed character and return no match at any place. It should also cover a line where the character appears late, and check that matches are still found there.